When a point's start height is "Fehler", the NTv2 walk reads it as a number and writes a target height and a geocentric position as if the height were 0. A height that failed to compute should stay "Fehler" in every later step. It must never come back as a plausible-looking number.

The NTv2 walk fills the target fields for every inside point. It takes the leading number of sZe as the start height, and an empty sZe gives "0.0000". A start height of "Fehler" has no leading number, so it probably falls into that same zero path. The walk then produces a target height of 0 and sXzZiel, sYzZiel and sZzZiel computed from height 0. The user sees coordinates that look valid for a height that never existed. The geoid-undulation step gets the matching rule too: a start height "Fehler" gives "Fehler" in both fields, never a height computed from 0.

I want "Fehler" passed on into sHgZiel and sZeZiel. The three geocentric fields need the height, so they are left empty rather than computed. The horizontal results, latitude, longitude and the projected easting and northing, do not depend on the height and are still written. The documenting comment needs the new rule. The walk test needs an inside point whose sZe is "Fehler", checking "Fehler" in sHgZiel and sZeZiel and empty geocentric fields. A road test should carry a failed height through the import, "nur Höhe", NTv2 and seven-parameter runs.